Translating a SQL text into synonyms fails for a non-administrator when the text names MV_ASIENTOS and no confidentiality reader has been installed. An absent reader should count as "no confidentiality", so the journal is read from the real tables.

SS_TSinonimos decides whether to redirect. It does not redirect for gEsAdmin. It also does not redirect when the text contains MV_ASIENTOS and LeeConfidencialidad() returns false. LeeConfidencialidad is called without any check that it is set. It is probably a std::function or a similar callable, and calling an empty one fails instead of answering. The short-circuiting limits the fault to one case: an administrator never reaches the call, and neither does a text without MV_ASIENTOS. A non-administrator querying the journal before a reader is wired up, as in tests or early start-up, does hit it.

I will test for the reader before calling it and treat an unset reader as false. The rest of the expression stays the same, and so does the synonym loop. The alternative is a guard at every place that installs the reader, which is easy to miss.

A test should pin four cases:
- A non-administrator with MV_ASIENTOS and no reader gets no failure and the text is left unredirected.
- The same text with a reader that returns true is redirected.
- The same text with a reader that returns false is not redirected.
- An administrator's text is left unchanged whatever the reader.